The benchmark tool drives the update engine through a hand-built context. It has to stub a set of front-end listener callbacks that mean nothing to a headless bench: button enabling, progress, messages, the result label and UI language. It also has to create an operation log it never uses and pre-read the first firmware header before starting the update. Read results come back as bare integers compared against status constants. The bench should build against the slimmer engine interface so it stays in step with the tests and the real front end, and it should measure only the update itself.

Today the bench's `BenchListener` overrides `EnableUpdateButton`, `SetProgress`, `ShowMessage`, `ShowResultLabel` and `UiLanguage` with empty bodies or a fixed 0x0409 just to satisfy `UpdateListener`. The only thing the bench cares about is `OnUpdateEvent`, which timestamps block events, plus `ConfirmFirmware`, which has to say yes. `RunUpdate` creates an `OperationLog`, passes it into `UpdateContext`, and fills `headers.h1Read` by reading `kHeaderSize` bytes from the firmware before calling `FlashUpdateThread`. The engine interface is being narrowed. Dialog decisions move into a separate dialog-side listener over controls, as the test harness's `RecordingListener` now does through `DialogControls`. The log leaves the context, and the engine reads its own first header. So the bench has to follow those changes or it won't compile.

The bench listener keeps only `ConfirmFirmware` and `OnUpdateEvent`. `UpdateContext` loses the log argument, and the include of the operation log header goes with it. The manual `h1Read` pre-read goes too. The test rig drops the same pre-read, so the engine probably fills it now, though I should confirm that inside `FlashUpdateThread`. That function now returns an outcome rather than a bare ending, so I take `.ending` from it. I could have adapted the bench to the dialog listener the tests use. I'm not doing that, because the bench has no UI, and pulling in dialog code would add work inside the timed window.

Reads now return `ReadStatus` instead of `std::uint32_t`. `TimedChannel::ReadRaw` maps a popped input report to `ReadStatus::Ok` and an empty queue to `ReadStatus::Timeout`. The device round-trip loop in `RunOnDevice` compares `ReadReport` against `ReadStatus::Ok`. Its failure path stays the same: it prints the round-trip failure and returns 1. The fuzz channel shows that non-timeout device errors map to `ReadStatus::Failed`. The bench never produces those, but the `!= ReadStatus::Ok` check covers them anyway.

The bench has no assertions of its own, but the existing harness tests cover the same engine path. The reduced context should still produce the same `UpdateEnding`, and the same block event counts in `blockEnds`, which is reserved for `image.blocks + 1` entries. Exchanges reported from `bootLink.Exchanges()` should match what they were before. Dropping the pre-read must not change what the engine sees in header 1, so a sim run through `SimRig::Run` that verifies written blocks pins that down.